Printing a prescription to a fine printer, such as one at 600 dpi, renders every page as a full-resolution picture. At that resolution a single page takes about 70 MB, so long prescriptions on such printers use far more memory than they need. The printed sheet should stay true to size and centred, with every line present, whatever the printer's resolution.

Today paintPdfPages sizes each page picture as the page's point size times dotsPerPoint, which comes from the printer's own resolution. It then draws that picture at its pixel size from the corner of the paper, behind the corner of the printable area. At 600 dpi a page image is around 70 MB, and the cost grows with the square of the resolution. My plan is to cap the picture's resolution at the existing printResolution with std::min. I still place the picture on the sheet at points times dotsPerPoint, so the painter scales it up to cover the whole page. For the upscale to look acceptable I turn on SmoothPixmapTransform. The other option would be to render at the printer's resolution in strips, but that adds complexity for little visible gain on a prescription. On coarser printers the min keeps today's behaviour, because the picture already matches the device.

The destination rectangle must no longer be derived from the picture's pixels, or a 600 dpi page would come out at half size. The test already checks size and centring using picture pages written to a PDF at 300 dpi. I'm adding a printer resolution to each case and running the multi-page case at 600. That pins down that the scaled pictures still hold every line at true size, centred, across several pages.